Downloads of the index and of packages can misbehave against a hostile or broken server. A server that announces an enormous length is still read from. A server that floods data can push a lot into memory before the size limit is noticed, because the whole pending body is taken in one go. A server that sends a trickle of bytes never trips the stall timeout, so the transfer can hang forever. The transfer should refuse announced lengths over its limit before reading the body. It should stop close to the limit when flooded. It should also give up after an overall time limit, with a clear Turkish message.

Today HttpTransfer::start sets a stall timeout through setTransferTimeout(StallTimeoutMs). It checks the size limit in two places. One is the downloadProgress handler, which compares `total` against m_limit. The other is consume(), which adds the chunk size to m_received and compares the sum against the limit. readAvailable and done both hand consume a single readAll(). The reply's read buffer is unbounded, so the network side can collect a large amount before any check runs, and readAll then copies all of it at once. Nothing bounds the total duration. A server that sends one byte every so often never looks stalled and keeps the transfer alive indefinitely.

I want three things. First, I cap the reply's read buffer with setReadBufferSize at a small ReadBufferSize (64 KiB), so the network thread doesn't read far ahead. Second, readAvailable and done loop over read(ReadBufferSize) while bytes are available, calling consume each time and stopping on the first error. That way m_received overshoots the limit by at most one piece. Third, I add a metaDataChanged handler that reads ContentLengthHeader and fails at once when the announced length exceeds m_limit. This runs before any readyRead, so received stays at zero.

Checking in downloadProgress already exists, but it only fires once data flows. The header check fires earlier, on the headers alone. For the duration I use a single-shot QTimer owned by the transfer and connect it to fail(TimedOut). The default deadline depends on the limit: IndexTimeLimitMs when the limit is at or below IndexLimit, otherwise PackageTimeLimitMs. setTimeLimit overrides it, which mainly serves tests. done() must stop the timer so a finished transfer can't fail later. The metaDataChanged lambda must guard against m_reply being null, since fail may already have torn it down. The read loop rechecks m_reply and m_error on every pass for the same reason.

The size message now appears in three places, so I make it a shared TooLarge constant. TimedOut sits next to it, which lets tests compare error texts directly. The test server needs a flood mode that omits Content-Length and streams far past the limit. It also needs a drip mode, and it has to report how many bytes it got out and whether the stream closed.

The tests should pin down the following. A flood against IndexLimit ends with TooLarge. received stays at or below the limit plus one buffer, the kept body stays at or below the limit, and the server sees the stream close with a bounded amount sent. An announced length past the limit fails with received equal to zero. A dripping server with a short time limit fails with TimedOut after some but not all of the bytes arrived.